The traffic-light step in the route code takes the whole application run object and includes the app-level run header. This makes the route layer depend on the app layer, when the step only needs the route, the signal state, the film frame and the train position. I want this step, like its sibling route steps, to depend only on a route-level view of the run. Its behaviour must stay exactly the same. This keeps the layering clean and lets route logic be built and tested without the app.

Right now `traffic_light_step(Run& run)` reads a few things from the run. It reads `run.film.film_frame` and `run.train.motion.position_cm`. It also takes a mutable reference to `run.signals` and walks `run.route.traffic_signals` by mutable reference, because `advance_phase` rewrites `t.phase`. None of that needs the app-level `Run`, so the include of "app/run.h" is the only thing tying this file to the app layer.

I'll switch the parameter to `const RouteRun&` and include "route/route_run.h", matching what the pattern-protection, speed-check and pre-train code are getting. The function still writes through `run.signals` and through the route's traffic signals. So the view probably carries reference members, which stay writable even when the view itself is const. That needs a look when I wire it up, or this file won't compile.

I could pass the four pieces as separate parameters instead. But the sibling steps all take the same view, and keeping one calling shape is simpler for whoever drives the route steps. The callers on the app side then have to build the view and pass it in place of the `Run`.

While I'm in the file, I'll reflow `phase_of`, `count_of`, the midpoint expression and the `light2_frame_shown` assignment to the narrower line width the other files now use. These are formatting-only changes.

Nothing about the logic changes. The midpoint comparison against the position stays as it is, and so does the `ff <= t.warn_until_frame` bound. The phase reset when `t.phase` is outside 1..`kPhases` stays, as does the choice between `state_go` and `state_stop` on `permit == 1`.

A test should pin exactly that. It should drive a route with a traffic signal through several frames, with the train before and past the midpoint and the frame before and after `warn_until_frame`. It should then check that the phase advances and that `light2_frame_now` and `light2_frame_shown` come out as before.